Many of our test fixtures each make their own scratch folder under the system temp directory. Each one picks a name from std::random_device, creates the folder, and removes it again in TearDown or a destructor. The same few lines are copied across the VMAC engine tests, the VMAC tool tests, relates, dataset browsing, dataset files, the own-data guide, program scripts and atomic update. Some copies use a pid and a counter instead, and some never create the folder at all. I want one shared test helper that every suite uses the same way. A scratch folder should exist when the test starts and be removed afterwards, even when the test exits early.

Right now VmacTest builds root_ in SetUp. It joins two random_device draws into a "varnell-vmac-" name under fs::temp_directory_path(), creates the folder, and TearDown removes it with an error_code. The plain test ALibraryThatFailsToLoadIsNamedWithTheReason builds its own "varnell-plugins-" folder and removes it only on its last line. That cleanup never runs if the test leaves the body early, for example when an ASSERT fails. The other suites repeat the same steps with small differences. The relates and vmactool fixtures also use two draws. DatasetFiles, owndata and browser use one. ProgramScripts uses pid plus a static counter and clears the folder first. The browser and vmactool fixtures never create root_ itself, although vmactool creates a subfolder under it.

I'll make a RAII TempFolder in a shared TempFolder.h, in the varnell::testing namespace. Its constructor takes a short tag, creates a unique folder, and exposes Path(). It supports operator/ so that folder / "file" still works, and its destructor removes the folder. A free function for making the folder would still leave cleanup to each caller. RAII is what fixes the early-exit leak in the plugin test. There the folder becomes a const local, and since it converts to paths by operator/, the ofstream and copy_file calls stay the same.

In the fixtures, member order matters. temp_ has to be declared before root_ so that root_ = temp_.Path() reads an already-built object. This works because members initialize in declaration order. The folder now exists before SetUp runs, so the fs::copy into root_ / "ws1" still works. In TempWorkspace the member itself becomes the TempFolder. Root() returns root_.Path() and Ws() uses root_ / "ws". The order of destruction needs a look. VmacTest resets engine_ in TearDown, which runs before any member is destroyed, so the engine is gone before the folder is removed. Each `<random>` include goes away where it is no longer used.

For tests, the existing suites are the check: they should pass as before. A small test of the helper itself is worth adding. It should show that two folders with the same tag get different paths, that the folder exists after construction, and that it is gone after destruction even when it still holds files.